On Windows, several captions in the main window still wrap onto a line that their label cannot show, even though every caption is already set slightly narrower. Among them are the QXR Register caption, Fanuc Register Type, instruction 2 and the label for the number of items. On Windows the narrowed captions also look letter-spaced, with gaps that are too wide. Every caption should stay on the lines the window was designed with, on Windows and on Linux, and at every scale factor. Controls and point sizes should not move or change.

Today the constructor walks the direct child labels and the frame and applies one adjustment to their fonts: a stretch of 94, a face 6 % narrower. On FreeType this does what the comment says: the glyphs are drawn narrower, and each caption fits the lines its label was laid out for. Windows handles a narrowed face differently. It keeps the letters at about their natural width and widens the gaps between them. The caption looks letter-spaced and gets little or no narrower, so the captions that were already a few pixels too wide still wrap.

The knob I need therefore depends on the platform. I'll pair a stretch with a percentage letter spacing in one small constant. Under Q_OS_WIN it is QFont::Unstretched with 95 % spacing, which sets the letters 5 % closer at their natural width. Elsewhere it stays at stretch 94 with spacing at 100, which leaves FreeType as it is. The captions lambda sets both the stretch and the letter spacing, using QFont::PercentageSpacing. I'll choose this over shrinking the point size or widening the labels, because both of those would change the layout the window was designed with. The boxes, list and button are still left alone. I'll also rewrite the comment so it explains the split between the two font engines and names the item count's label among the offenders.

The test should pin down the exact lines each label shows. It can run a QTextLayout with word wrap at the label's contents width and compare the result with the designed lines, one data row per label. It should also run at the higher scale factors. A second check should confirm that the captions really resolve to Times New Roman, or to Liberation Serif on Linux, and not to a fallback face whose metrics would make the line test meaningless.